Today the check on the user's shared settings proves only one thing: a freshly made instance leaves what the user stored as it was. That covers the stored colour scheme (its name and its palette item) and a meter setting. Hosts do more than make instances. They change programs, and they load states saved by earlier builds, where the program still carried the colour parameters at their defaults. Any of these could quietly overwrite the user's colour scheme or meter choice in the files every instance shares. I want the settings test to show that the stored settings survive a new instance, a program change and a loaded earlier-build state alike.

The present test file runs `delmaro-tool host info` on the bundle with XDG_CONFIG_HOME pointed at a temporary folder. It uses a helper, hostInfoWith, that sets that variable and restores it afterwards. One test checks that a new instance writes no files at all. The other stores three items under the product folder: a palette item naming "Panel", a colour scheme name "Midnight" and an integration time of "1.20 s". It then runs `host info` and compares the whole file map with what was stored. That exercises only the instance's first program. A program change or a state restore goes through a different path, and the colour parameters may ride along with defaults and push them into the application data.

First the helper has to become general. It will take the subcommand and whatever follows the bundle path, so `info` and `process` share the same environment handling. I'll call it hostWith. The argument after the bundle stays optional, so the existing no-writes test reads the same with "info".

The `process` subcommand needs an input file. I'll write a short silent 16-bit stereo WAV at 48 kHz using the WaveBytes support helpers: a fmt chunk and a data chunk of zeros, wrapped in a RIFF file. The output goes to the same temporary work folder. For the program change I pass `--program 3`. For the earlier build I pass `--state-in` with the fixture outgain-single-group.vststate under TAL_SHOT_FIXTURES. That is probably a state whose program still carries the colour parameters at their defaults, which is exactly the case I'm worried about. I should check that this fixture really has that shape, and that `host process` accepts these options in this order after the bundle path.

Rather than write three near-identical tests, I'll make one table-driven test with a SCOPED_TRACE per case. Each case needs a fresh config folder, because one case must not see files left behind by another. So building the palette, name and meter buffers moves inside the loop. This is also necessary because moveTo empties the CWriteSeqBuffer, so the buffers can't be reused across cases. The case names: a new instance, a program change, a state of an earlier build.

I'll loosen the comparison a little. Instead of requiring the whole map to be equal, I check that the file count is unchanged and that each stored file is still present with the same bytes. A failure then names the file that was replaced, which is more useful than a map dump. The equal count still catches any extra file written.

The test pins down that none of these three host actions touches the user's palette, scheme name or meter setting on disk, and that the run exits with status 0. Whether the program-change and state cases fail with today's plug-in code I don't yet know. If they do, the fix belongs in the plug-in's handling of colour parameters on program and state loads. The wrapper tests probably need companion checks that the scheme changes only through a colour preset or a colour edit. The file's header comment should state this wider promise.